The description panel in the main window does not look or wrap like the desktop edit control it imitates. The longest menu titles, such as the one ending "(OFF) für Schaltpunkt 1", are slightly too wide for the panel, so a lone digit wraps onto a second line. The panel should show every title on one line and wrap the long descriptions only at word boundaries. It should keep a white ground with grey text, start the text about a pixel inside its frame, and behave as display only: no selecting, no editing, no scroll bars.

The panel is a QPlainTextEdit, form.Memo1, and it is disabled. The control code already sets the desktop's grey-text colour, 109,109,109, and narrows Qt's four-pixel text margin to one pixel through kEditTextMargin. Its comment says the margin exists so that the longer titles do not wrap. Even so, the longest title still seems to overflow by a hair. The classic desktop draws Arial at this size with whole-pixel advances that come out about one per cent narrower than the outlines Qt uses, so Qt's lines run a little wider and break earlier.

I could shrink the font or widen the panel, but either would change every other measure. Widening the margin the other way is not an option, because one pixel is already what the desktop leaves. So I'll give the memo's font a 99 per cent letter spacing. I'll do that in a small controlFont helper that applies it only when the control kind is memo, and the other controls keep plain arial(fontPixels, bold).

The tests need to pin down what the user sees, not property values. In the startup suite I'll replace the checks on isEnabled and the wrap and scroll-bar policies with behaviour. A mouse drag must leave no selection, and typing and Delete must leave the text unchanged. After an overflowing setPlainText, with forty newlines and two hundred unbreakable W's, the vertical scroll bar's maximum must be above zero, which proves the text really overflows. Neither scroll bar may be visible, and the viewport must fill contentsRect. That test file will need QScrollBar.

In the pixel tests I'll add a WindowDescription fixture, an alias of WindowTest, and a panelInside helper that crops the grabbed window to the memo's geometry minus frameWidth. The grey-text test must allow for antialiasing. It passes a pixel only if it is neutral grey (red = green = blue) and no darker than the grey-text colour, and it counts the pixels that match that colour exactly. More than 100 of them shows the text really is drawn in that grey, and a white pixel near the bottom-right corner confirms the ground. Subpixel colour antialiasing would break the neutral-grey condition. That probably holds on the test platform, but I should keep it in mind if the test turns flaky.

The margin test scans for the leftmost pixel that is not white and expects it at column 1 or 2 of the inside, not 4 or more. Ink at column 0 would mean the margin is gone entirely, so the lower bound matters too.

The wrapping test walks all kMenuPositions. At each step it asserts that state().menuposition matches and that the first block is that page's title. The title block's layout must have exactly one line. The body, the last block, must have more than one line. Every line but the last must fit the viewport width by naturalTextWidth and end on a space, which means the break falls between words. The last line is excluded because it need not end in a space. Clicking SpeedButton2 advances to the next page. This test needs QTextBlock and QTextLayout, and QPlainTextEdit for the helper's parameter.